The object cache info scan never actually runs. The hook meant to trigger it still falls back to an empty default, so cached model info is not picked up at Create time or after a purge of cached model files. It should scan the model root whenever the hook fires.

Right now zam::hooks::ScanObjectCacheInfo only exists as a ZAM_WEAK empty body in the hooks defaults file. Nothing overrides it, so every call from Create or its loader thread, and after a purge of the cached model files, does nothing. This file already has zam::object::ScanObjectCacheInfoIn(root), which does the real scan but is never reached through the hook. The fix is a strong definition here that calls ScanObjectCacheInfoIn with zam::frame::ModelRoot(). That needs frame/globals.h, where ModelRoot probably lives, and frame/hooks.h for the declaration.

I could override the weak symbol and leave the stub in place. I'd rather delete the stub. Keeping it would let a build that drops this file link quietly with a no-op scan. The override runs under the object-id table's lock, so ScanObjectCacheInfoIn must not try to take that lock again. I still need to check that. A test should show that entries exist after Create and are rebuilt after a purge.